The demo program crams several small function bodies and a loop body onto single lines, which does not match the project's usual brace-and-indent style. This makes the file read differently from the rest of the code and trips up formatting checks. The file should follow the standard layout without changing behaviour.

Right now sink, print_event, hash_port and same_port each keep their whole body on the same line as the signature, in braces. The cleanup loop near the end of main puts free(ring.entries[i].text) on the same line as its for header. Meanwhile show_port, a few lines further down, already uses the multi-line form with the opening brace on the signature line and an indented body. The other functions should follow that same pattern. The project's formatter configuration probably forbids single-line function bodies and short loops on one line, but I still need to check it. Reformatting by hand to match what that tool produces keeps later formatter runs from undoing the edit.

This is purely a layout change. The printf formats, the uintptr_t casts, the equality comparison and the EVENT_LOG_HISTORY_SIZE loop bound all stay exactly as they are, so behaviour does not change. A test only needs to confirm that the demo still builds and that its printed output is unchanged. A formatter check on this file should now pass cleanly.